The koravel-market server has no way to report its version. Only --help exits early with usage text. Packagers and users want `koravel-market --version` to print the version and exit successfully, the same way the other Koravel command-line tools do. That lets them tell which build is installed.

Today the argument loop in main compares each argument against --help/-h, --host and the other options. Usage lists --speed, --log and --help, but nothing prints a version. The other tools, koravel-regsvr and koravel-setup, are gaining --version through install::VersionText from platform/base/install_paths.h. I want the market server to take the same shared helper and not hard-code its own string, so every tool formats its version the same way. I pass "koravel-market" as the program name.

The new branch sits right after --help and returns 0 before any option that starts the server. That keeps it free of side effects, like --help. It prints to stdout with fputs, which probably means VersionText already ends in a newline; I should check that. Usage also needs a "--version" line next to "--help". A test should run the binary with --version, expect exit code 0 and a version line on stdout, and confirm that no base URL is printed, because the server must not start.